The check that decides whether a settings file was cut short judges "ends with its end line" two different ways. A marked file missing its final line break can be rejected as cut mid-line even though the other check accepts it as whole. Both checks should agree.

Today `unreadableWhy` first rejects a file that does not end in '\n', unless it starts with `kFirstLine` and its trimmed bytes end with a '\n' followed by `kLastLine`. The second check, for a marked file missing its end line, only asks whether the trimmed bytes end with `kLastLine`. So a file can pass the second test and still fail the first one, and because the first check runs first, it is rejected as cut mid-line. I want one meaning of "marked" and one meaning of "ends with the end line". I'll compute both once, as `marked` and `endLine`, and use them in both conditions. I'll also fix the comment so it says an editor left the last line end out.

The messages stay the same. An empty file still passes. An unmarked file that stops mid-line is still rejected. Tests should cover three cases: a marked file ending in the end line with no final break reads clean, an unmarked file that stops mid-line gets the "middle of a line" reason, and a marked file cut before its end line gets "before its last line".